The main window's menu bar currently offers only File and Help, so none of the eclipse features can be reached from the menus. An Eclipse menu should always be present when the main window opens, sitting between File and Help in the order File, Eclipse, Help. Menus added later must still land just before Help. The frame's startup test should confirm both the default layout and where a later menu is inserted.

At the moment `CMainFrame::CreateMenus` builds the File menu, ending in Quit, and then creates `m_pHelpMenu` with "&About Kestrova...". `AddMenuBeforeHelp` lets callers slot a menu in ahead of Help. The frame test checks for exactly two top-level menus. It then uses `AddMenuBeforeHelp("&Eclipse")` to show that the inserted menu lands at index 1. An Eclipse menu created by a caller is not what we want: the frame should build it itself during startup.

In `CreateMenus` I construct the Eclipse menu right after the File items and before Help is added. I give it the frame and `m_pView` so its actions can work on the view. It is built at that point, before Help exists, so it probably just appends to the menu bar and does not need `AddMenuBeforeHelp`. How the new class attaches itself, and who owns it, still needs a look when I write it. A bare `new` with the frame as parent relies on Qt parenting for cleanup.

The test needs updating to match. The startup layout becomes three menus, File, Eclipse and Help, and the Help contents check moves to index 2. The `AddMenuBeforeHelp` check can no longer use "&Eclipse" without creating a duplicate, so I switch it to "&Tools". I then assert four menus, with Tools at index 2 and Help still last at index 3. That pins down that a later insertion goes after Eclipse but before Help, not simply at index 1.